When a calculation run is reverted from the passes grid, the progress window ends by reporting the result as if a calculation had just finished or failed. It should say that the run was reverted, or that reverting it failed, in both German and English. Otherwise users are misled about what just happened.

Today EndProgress always calls FProgress.Stop(Success, CloseOnSuccess). The progress window therefore shows the generic finished or error text, such as IDS_SUCC ("Calculation successfully finished"), even when the work was DeletePass on the selected passes. I'll mark the undo while DeleteSelectedPasses runs by setting an FUndoJob flag before the loop. I'll have the existing TAfter destructor clear it, so the flag is reset even if deletion exits early. When the flag is set, EndProgress calls StopWith with rSuccess or rFailure and a specific message. This keeps the progress window's normal stop path for calculations.

The texts need entries in this language table: IDS_UNDONE ("Abrechnung rückgängig gemacht" / "Calculation run reverted") and IDS_UNDOFAILED, next to IDS_SUCC and IDS_CERR. Tests should pin down the result label text in English after a deletion and in German, plus a screenshot of the reverted state. I'm also making ModuleTitleOf fall back to a case-insensitive module ID match, and to the raw ID when the title is empty.